When the plug-in runs as a VST3 on a platform where the wrapper drives the plug-in's message loop (timers, asynchronous updates) on a thread of its own, the host still prepares, restores and saves the processor from its own thread. Those two streams of work can touch the same processor state at once. That risks corrupted state or crashes in real hosts. Host calls and message-thread work on the processor should never overlap, and a thread-sanitized build of the host-path tests should show that they don't.

The host-path tests load the built bundle through the framework's VST3 host and drive `instance` the way a music host would. So far everything runs on the test's main thread. That makes the wrapper's message loop and the host's calls take turns naturally, and no test exercises the arrangement where a host thread calls `prepareToPlay`, `setStateInformation`, `getStateInformation` and `releaseResources` while the plug-in's timers and asynchronous updates fire on the message thread. The processor's chores timer and parameter-driven updates read and write members such as the current sample rate and `presetName`. A host call arriving mid-tick can race with them.

The fix on the processor side is to serialise the work with a single lock, `messageThreadWorkLock`. Message-thread jobs hold it, and several host entry points take it as well. That covers the destructor (before stopping `choresTimer`, so a running tick finishes and none starts afterwards), `releaseResources`, `setCurrentProgram` and `changeProgramName`. The last three do nothing else, but a host's call should still wait for work already in progress. `prepareToPlay` and the state calls presumably need the same guard, and I still need to check that they take it. Editor code that reads processor members on the message thread also has to take the lock, through `getMessageThreadWorkLock()`. That means the preset menu rebuild, `stepPreset`, seeding the save panel from `presetName`, and the phase-lock toggle, which reads `currentSampleRate` that `prepareToPlay` may be changing. I prefer one coarse lock over per-member atomics. The shared state is a mix of strings, envelopes and rates, and what matters is that whole operations don't interleave.

For the test, I want two project states to alternate between: the plug-in as it starts, and one with edited curves, Length at 350 and a preset name. The existing curves test already builds a wrapper project state by taking the instance's XML, finding the `IComponent` child and replacing its text with a base64 state block. I'll move that into a protected fixture helper, `projectStateHolding`, so both tests share it. gtest's ASSERT macros cannot be used in a function that returns a value, so the helper uses EXPECT_NE and returns an empty block on failure. Callers then ASSERT that the size is greater than zero. The curves test keeps its behaviour apart from that shape.

The new test starts a `std::thread` that loops 20 times. Each pass prepares at 44100 or 48000 alternately, restores the edited or plain state, saves into a fresh block and releases resources. Meanwhile the main thread keeps pumping `runDispatchLoopUntil (2)` until an atomic flag says the host thread is done, so timers and async updates really do run concurrently with host calls. The host's calls take the host's message-manager lock, and the plug-in's message loop keeps running during them. After joining, the test restores the edited project and checks that the Length parameter reads "350". It then prepares at 48000 and checks that a kick still peaks above 0.1, so the processor comes out of the churn intact.

Edge cases: switching the sample rate on every pass stresses the phase-lock and rate-dependent code. Alternating states makes each restore an actual change, which triggers the asynchronous updates. The destructor guard matters because a host may destroy the processor on its own thread while a tick is pending.

The assertions only catch gross breakage. The overlap itself is what the thread sanitizer build should report, so the test's real value is in that configuration, and the comment above it should say so.